When the space definition report for a DBSPACE comes back unusable, for example without a name or with no output, the editor still goes on to run the usage report before refusing. It should stop at the bad definition, show the same "command information could not be obtained" error, and run nothing further. That avoids a pointless tool call against a space it already can't load.

Today LoadObject runs the rdbprt definition report and the rdbspcinf usage report one after the other. Only then does it check ReadTbsDefinition and ReadTbsUsage together. RunReport already aborts with kReportFailed when a tool itself fails, but a definition report that runs yet can't be parsed (the rdbprt:noname and rdbprt:silent cases) still lets rdbspcinf run. I want to parse the definition right after it returns and abort before the usage report starts. The usage check then moves after its own report. Both refusals and RunReport's failure path show the same message box and throw EAbort, so I'll pull that into one small noreturn helper instead of copying it into three places.

The user-visible message doesn't change, so the test has to pin down which tools ran. For each failure case it should clear the tool log, trigger the failure, and check that the box text is the same for all cases. It should also check that the definition failures invoke only rdbprt, while a rdbspcinf:nospace failure invokes rdbprt then rdbspcinf. No window should open and no temp files should be left behind.